Each test suite carries its own copies of file and temp-folder helpers: writing a whole file, reading one back, reading an INI value, and making scratch folders from the process id or the working directory. These copies drift apart and leave leftovers when a test fails. The suites should share one set of helpers, behave the same as before, and clean up after themselves.

The simulator harness header currently defines its own TempFolder, WriteText, ReadText and IniValue. The generated-asset tests build scratch paths from getpid and remove them by hand at the end, so a failed assertion leaves the folder behind. MissingFrameTest copies the assets and changes the working directory with chdir. Instead, the harness will pull in shared headers and re-export IniValue, ReadWholeFile, WriteWholeFile and RuntimeFolderCopy with using-declarations, so the scene tests keep their short names. WriteText therefore disappears, and every caller in the ranking scene tests has to switch to WriteWholeFile: the fixture that writes ten sections and the view-only test that writes level 1 and level 2 sections. I keep the file contents exactly as they are so the tests check the same things. A thin WriteText alias could have avoided touching callers, but it would keep two names for one job.

While I'm in the first-visit test, I'll build the section name as std::to_string(10 + k) rather than "1" + std::to_string(k). For k from 0 to 9 both give "10" through "19", so the assertions on Name being empty and Score being "0000000000" don't change. The new form just states the numbering directly. The fixture's "[1" + k text gives the same names and can stay. The tests should still pass unchanged, since this is a refactor and not a change in behaviour.